While a download is running, any program the application starts at the same time, such as the browser or ping, inherits the download's open network connection. The child keeps that connection alive after the download finishes or is cancelled. Downloads should never leak their connections into programs launched during them. This should hold no matter when the launch happens relative to the transfer.

Right now configure sets up the easy handle with write, progress and cancel callbacks, but it leaves socket creation to libcurl's default. Whether the connection socket carries close-on-exec then depends on libcurl. If it lacks that flag, a browser or ping started from another thread while the transfer runs gets a copy of the descriptor. Setting FD_CLOEXEC with fcntl after connect would leave a window in which a concurrent fork and exec still catches the socket. So I want the flag set atomically at creation. I'll install a CURLOPT_OPENSOCKETFUNCTION callback that calls socket() with the requested family, socktype and protocol, and ORs SOCK_CLOEXEC into the type. That needs sys/socket.h. I'll chain the setopt with the others so that a failure makes configure return false. libcurl's internal socket pairs are outside this callback, and I'm leaving them alone.

The test should start a download against a stalling endpoint. A watcher thread scans /proc/self/fd for AF_INET sockets and checks that each has FD_CLOEXEC. It should tolerate descriptors that close while it looks, and it cancels the download once it has seen a connection. The test then asserts that at least one socket was seen and that none was inheritable.